The one-second pause that `activer_winget` uses between two winget availability tests is private to its source file. Callers of the two-argument overload that want the standard pause, or want to wrap or reuse it, cannot get at it. They have to rewrite it themselves, and their copy can drift from the default.

Today the one-argument `activer_winget(rappel)` forwards to the two-argument overload with `pause_une_seconde`. That function sleeps for one second and sits in the anonymous namespace. The header comment already says the default pause is one second, but nothing outside this file can name that default. Anyone calling `activer_winget(rappel, pause)` therefore has to write their own sleep to match the documented behaviour. That is probably what other code is doing or wants to do, and it still needs a look.

I'll move the function out of the anonymous namespace and give it a clearer public name, `pause_entre_tests_winget`, declared in the header next to the overloads. The one-argument overload will forward to it, so the default behaviour stays exactly the same. I could instead add a default argument or keep a private copy, but one named function keeps a single definition of "the default pause". `attendre_winget` and its retry loop are unaffected. A test should check that the one-argument overload and an explicit call with the public function behave the same. Existing tests that inject a fake pause should keep passing.